Direct (frame-copying) splits spend far too long computing the CRC-16 over the frame bytes. The code notes that working a byte at a time accounts for about a third of a direct split's time. Large files therefore split noticeably slower than the plain copying work would suggest. The checksum has to be computed much faster, and the results must stay bit-for-bit identical: the CRCs written into the rebuilt LAME tag must not change. Every existing caller should keep working unchanged, whatever the length of the data it passes or the CRC value it carries over between calls.

Crc16Update currently walks the span one byte at a time. For each byte it XORs the low CRC byte with the data byte, looks that up in a single 256-entry table built at compile time from the reflected 0xA001 polynomial, and XORs the result with the CRC shifted right by 8. Each step depends on the one before, so the loop is a serial chain of one lookup per byte. Over the bytes of a piece, this adds up to the large share of direct split time that the code itself notes.

I plan to use slicing-by-8. Table 0 stays the current byte table. Table k gives the effect of a byte followed by k zero bytes, and I can build it at compile time from table k−1 by feeding one zero byte through table 0. In the main loop, the CRC is only 16 bits wide, so it meets just the first two data bytes of each eight-byte block. Byte i of the block then goes through table 7−i, and the eight lookups are independent and are combined with XOR. Any leftover bytes, fewer than eight, use the existing byte-at-a-time step. I read individual bytes rather than loading 32- or 64-bit words. That costs little, and it avoids any question of alignment or host byte order. I choose eight tables over four because the extra tables only take a few kilobytes, which is still cheap. Carry-less-multiply or other hardware paths would need platform-specific code, and this change doesn't need them.

The signature stays the same, so callers carrying a running CRC across calls need no change. The edge cases are an empty span, where neither loop runs and data() is never dereferenced; spans shorter than eight bytes, which are all tail; and lengths of exactly a multiple of eight, which leave no tail. A nonzero incoming CRC matters because its high byte must go into the second data byte and not be dropped.

The tests should compare the new function against a simple bitwise or byte-at-a-time reference. They should cover every length from 0 up past 16, several starting CRC values, and random data. They should also check that updating in arbitrary chunks gives the same result as a single call over the whole buffer. Finally, a direct split of a file with a LAME tag should still produce the same tag CRC and music CRC as before.